When a completion run is slow, I cannot tell where the wall-clock time goes: normalizing, computing critical pairs, or orienting equations (including time in the prover). I want a `--engine-times` command-line option that reports this breakdown on standard error when the run ends, including when it times out.

The option table has switches like `--output-trs` that set `Prefs` fields, but nothing measures phase time. I plan to keep the timing in a small shared clock component, `EngineClock`, with a static `enable()` and an RAII `Timed` guard for each phase. The option's handler only calls `EngineClock::enable()` and adds no `Prefs` field, so each engine does not need to thread a flag through. The engines mark their own regions. In the Huet-style code, `simplify` and `new_pairs` get a guard each, and the normalization and `orient_all` calls move into small wrapped helpers. In the other engine, `process` uses an optional guard that is released once the pair is known to be new.

Edge cases need care. The report must still print after a time-out, so the final printing probably has to run from the exit path, not only after normal completion. That still needs checking. Nested or overlapping guards must not double-count. In particular, the critical-pair loop needs its own scope, so that time spent pushing the pairs counts as normalization. A test should pin down that nothing is printed without the flag, and that with the flag all three phase lines appear on stderr, even when the run times out.